Some menu and tool bar command pictures are blank or look wrong in certain styles, and a disabled command's picture does not reliably look different from an enabled one. Every command (New, Open, Preview, Save, Move Up/Down, Delete, Preferences, Contents, About, and the player buttons) should show a real picture that visibly fades when the command is disabled. Users should be able to tell at a glance what is available.

Right now ImageListIcon and ImageButtons take each picture straight from QApplication::style()->standardIcon with a QStyle standard pixmap. Depending on the platform style, some of those can come back empty or not match the theme. Whether the disabled mode fades properly also depends on the style. The index 15 (Contents) entry uses SP_DialogHelpButton, which is probably one of the weak ones. I want each entry to ask first for the freedesktop theme name (document-open, go-up, help-contents and so on) and fall back to the standard pixmap. I'll put that lookup in one shared helper in support rather than repeat it in both switches. The helper also needs to make sure the Disabled mode really comes out faded. The header now needs QIcon itself, not a forward declaration, because it gains a TrackPicture member for entry 14.

The test should pin down observable output, not the lookup path. For each of the ten menu actions, I render a 22×22 pixmap in Normal mode and in Disabled mode and sum the alpha over all pixels. The Normal sum must be above zero, so the picture isn't blank. The Disabled sum must be below three quarters of Normal, so it is clearly faded. Converting to ARGB32 first keeps qAlpha meaningful whatever format the pixmap comes in. The player buttons go through the same helper, but this test doesn't cover them.